On wide screens, the Hall of Fame strip over the purple band is drawn again on every redraw. Each time, its title, names and times are laid out and painted as fresh text, even though the table almost never changes between redraws. This costs font layout work on every pass. I want the strip's text rendered only when the table it shows actually changes, meaning a different layout or a different entry. The strip must still appear after every redraw and look exactly as it does now.

Today `ShowHiScores` returns early unless `WideScreen` is set. Otherwise it builds the title and table fonts with antialiasing off and calls `Surface->DrawText` for "HALL OF", "FAME", and each rank's name and `MinutesSeconds` total. `WindowSurface::DrawText` opens a `QPainter`, measures a bounding rect, draws the text and calls `update`. All of that runs on every redraw, so the same glyphs are shaped again and again for an unchanged table.

I will split the work in two. `RenderHallStrip` lays the text into a stored `hallStrip_` overlay: it clears it and then adds each piece at the same positions, fonts and colours as before. `ShowHiScores` builds a key from `Layouts.CurrentLayout` and every `Hall.Entry` for ranks 1 to `HallRanks`, joined with '|'. It re-renders only when that key differs from `hallStripShows_`, and always ends with `hallStrip_.DrawOn(*Surface)`. I prefer a key of the displayed inputs to a dirty flag set at every place that edits the hall or switches layout. Those places are easy to miss, and the key cannot go stale. The first call always renders, because the key always contains the layout number and so never equals the empty initial string. Non-antialiased rendering stays as it is, since the strip is still composited on every redraw.

`WindowSurface::DrawText` then probably has no callers, so I drop it, after checking the rest of the project for other uses. The header gains the new members, the `RenderHallStrip` declaration and the includes. I still need to confirm that `DrawOn` marks its region for repaint the way `update(bounds)` did. A test should check that repeated `ShowHiScores` calls with an unchanged table do not re-render. It should also check that changing an entry or the layout does, and that the resulting pixels match the old output.